The last-good-catalogue CLI test walks the report's "applications" array straight from a chain of temporaries in its range-for. That chain probably leaves the loop iterating over an object that has already been destroyed. The test should iterate over an array that stays alive for the whole loop, so its outcome check is trustworthy.

The test currently writes the range expression as root["applications"].get_array().value(). Only the final result of that expression has its lifetime extended for the loop. The simdjson_result holding the array is an intermediate temporary. If value() on an rvalue result hands back a reference into that temporary, as I believe it probably does, the loop runs over a dangling array. A compiler may flag that, and reading it is undefined, so the "up-to-date" outcomes the test collects cannot be relied on.

The fix is to bind the array first to a named const simdjson::dom::array, then iterate that. A dom::array is a light view into the parser's document, and root and its parser already live for the whole test. Copying it out is cheap and keeps it valid through every iteration. The new install test's ReadReport follows the same pattern, so the suites read alike. The expectation on the outcomes vector stays as it is. It should now pin down the two "up-to-date" entries on defined behaviour, without any change to what the test checks.